When the operator saves a schedule line and the day's schedule file cannot be opened, the site and customer master files have already been renamed from that line before the error appears. The save fails and the entry stays open, but the master names have changed anyway. A failed save should leave the master files untouched.

Today Form7::Command1_Click checks workDateIsValid. It then opens the site file and writes line_.SiteName into record n, does the same with line_.CustomerName in the customer file, and only after that opens the schedule file through datafiles::openScheduleFile. If the day's directory is missing, that open fails and an error comes up, probably the 76 path error. By then both master records have already been written. The comment says only a line that passes the check names its records, but passing the date check is not the same as being saved.

The simplest fix is to open the ScheduleFile first and do the site and customer writes inside its scope, so a failed open stops things before either master file is touched. I will not build a separate check for whether the day's file exists, because that would repeat the open's own logic and could disagree with it. The later reconciliation of counters against file.count() stays as it is.

A test should delete the day's directory, click Command1, and expect one error message mentioning 76. It should check that go.dat and nab.dat are absent or empty, and that Command1 is still enabled.